A player's or observer's copy of the round can disagree with the table. Today it works out whether a trick ends, who goes out and who takes the trick's points from its own card counts. Those counts can be short, for example when a partner's hand was reported empty. Whenever the counts and the announcement differ, the copy should follow the announcement: the trick ends only when the table says so, places come from the notice, and the points go to the side that leads next. That keeps the client's books in step with the table.

Today `apply` sends a notice through `commitPass` and `commitPlay`, the same path the table uses. Both derive the next turn, the end of the trick and the going-out from `counts_`. `apply` only patches things afterwards: it forces a trick end when the phase is Lead, and sets the place when one is given with a play. If the copy was told a hand is empty, `commitPass` can end a trick the table keeps going, and `commitPlay` can assign a place nobody announced. A forced trick end also credits `SideOf(o.winner)` rather than the side that leads next. I split the bookkeeping part of `commitPlay` into `bookPlay`, which covers the trick's plays, the biggest play, the 双顺 mark, the points and the mover's count. `commitPlay` keeps its inference for the table. `apply` does a pass by hand and then takes place, game over, turn and phase from the notice. On a Lead phase the points go to `SideOf(n.next)`. If the game ends mid-trick, the points go to the mover's side.

Tests should check two things. First, a notice that the trick is over is honoured, with the points going to the side that leads next. Second, with chairs 0 and 2 learned as empty, a Follow notice after a pass leaves the trick open, with the turn, the points and the biggest play kept. A seeded comparison against step-by-step books also helps.